When a zip archive's central directory is missing or damaged, for example because an add or delete was interrupted, Packrook refuses the file with "cannot open this type of file". That is wrong: the entries are usually still intact behind their local headers, and the user sees no way to get them back.

Such an archive should instead open read-only, showing the entries that can be read whole. The user should be told that the directory is damaged. The File menu should offer Repair, which writes those entries to a new archive beside the old one. The damaged file must never be changed.

Today `openOrCreatePending` calls `archive_.openZipFile(archivePath_)` and nothing else. If that fails, `archiveReadable()` is false and we throw `CZipException(kNotAnArchive)`. A zip that lost its directory mid-update ends up there, even though its local headers could still list most of it. The engine side is getting `openRecovered`, `isRecovered`, `writeRepaired` and `repairedPath`. The window now needs to try recovery before giving up and to drive the repair.

`openZipFile` can fail in two ways: it returns false, or it throws. I handle both in `openZipOrRecovered`. On a throw I try recovery. If recovery also fails I rethrow the original exception, so the user still gets the first error and not a vaguer one. On a false return I just return whatever recovery gives. If that is false too, the existing `kNotAnArchive` path still fires. Recovery is skipped when the engine is in tar or gzip mode, because local headers only mean something for zip. When recovery does work, I show a warning box once, at open. It says why the archive is read-only and that Repair leaves this file as it is. Recovering silently would hide the damage.

I don't repair in place. Writing a fresh directory onto the damaged file is exactly the kind of interrupted write that caused the problem. `repairArchive` therefore asks first, giving the entry count and the target from `repairedPath`. After `writeRepaired`, it points `archivePath_` at the new file and adds that file to the recent list. If the write throws, I report the error. If the archive is no longer open, I clear the path so the window doesn't name a file it has lost. I refresh the view either way.

Other pieces have to follow. The header needs the new methods. The title gets a "Damaged" hint. `ID_FILE_REPAIR` is enabled only for a recovered archive. The new menu item moves the recent-files position from 6 to 7. The fuzzer should check that every entry that was recovered whole still reads whole from the repaired archive. A window test should cut an archive at its first central header. It should then check that exactly one note appears and mentions "shown read-only", and check the title, the listed names, that Add is disabled and Repair enabled, and the exact confirmation text. After Repair, it should check the new title and that Repair is disabled again. It should check that Add is enabled, that the repaired file holds both names, and that the original bytes are unchanged.